An order sent after a code's new contract month has begun, but before that code's first tick in the new month, is cancelled as expired when that tick settles the expiry. It belongs to the new month and should stay working. Orders from the old month should still be voided.

Today the Matcher's cancel_expired voids every new order of an expiring code. That covers both the orders still in flight and the resting ones in the index. The expiry is only settled on the first tick of the code at or after the new month begins. Because of that lag, an order sent in the gap between the month starting and that tick gets swept up with the old month's orders, though it was sent for the new contract. To tell these apart, I keep a per-Matcher list of (code, trade id) pairs in a new new_month member. note_new_month adds a pair when the order is sent, if now is finite and at or past month_from for that code. cancel_expired then skips those trade ids, for both in-flight and indexed orders, and drops the code's entries so each note is used for one expiry only.

I split month_from out of expiry_from. Option series also settle expiries, and they should not make an order count as new-month. month_from returns inf for an account that is no Positions, so nothing is noted there. Before the first tick now is NaN, so nothing is noted either. The API version moves to 6. The callers that send orders still need to call note_new_month, and that wiring needs a look. Tests should check three cases. An order sent after the month start but before the code's first tick in the new month survives. An order sent before the month start is still cancelled. A second later expiry of the same code cancels normally.